Two failures with damaged inputs are reported badly. When a broken file makes FFmpeg ask for an absurd allocation, the tool says "out of memory" even though the machine has plenty to spare. The user is left looking at their RAM instead of at the file. Inputs whose clock jumps far ahead also have the gap closed up without a word, so the user never learns that the file's timing was broken or where. The tool should blame the file when it is at fault, and it should name each clock jump: how far it went and at what point in the input.

Right now run_reelprep catches std::bad_alloc and always produces failure_line("preparing", options.input, "out of memory"). FFmpeg's allocator fails in the same way whether the system really is out of memory or a corrupt header asks for more than av_max_alloc allows. Once the exception arrives the two cases cannot be told apart. report_result already warns about truncation and damaged packets, but it says nothing about timestamp mending. The other files now pass the input's length into make_timestamp_mending, so it can tell when a jump is bigger than the input could explain. The mending state then holds damage_count and a damage list of ClosedJump entries, each with by_us and at_us.

To separate the two causes of bad_alloc, I probe after the fact. I try a nothrow allocation of 64 MiB held in a unique_ptr, which is freed right away. If that succeeds, memory isn't the limit, so I report it as a reading failure that blames the file and return ExitStatus::kRefused. That is the same status a file the tool refuses gets, rather than a generic failure. If the probe fails, the old "out of memory" message stays. I considered capping FFmpeg's allocations or checking sizes up front, but that would mean reaching into every place that allocates. The probe is cheap and only runs on the failure path. It can guess wrong when memory is nearly exhausted, but that just falls back to the old wording.

For the warning I list each stored jump as "by X at Y" using the new time_text. Y is measured from the format's start_time, treated as 0 when it is AV_NOPTS_VALUE, so it matches what the user sees in the input. The damage vector may hold fewer entries than damage_count, so the remainder becomes "and N more times". The wording also switches between "gap was" and "gaps were". The probe needs <memory> for unique_ptr, and the header has to declare time_text.

Tests should cover several cases. A file with one forward jump should warn with the right offset and distance. A file with more jumps than are stored should add the "more times" tail. A file whose start_time is unset should measure from zero. A bad_alloc raised while memory is ample should produce kRefused and the damaged-file line. The exact format of time_text should also be pinned: whole seconds, and hours shown only from 3600 seconds up.